Our date check only accepts a value that is already cut to the date itself. On a card, though, the date often shares its line with other text, such as "420759 10.12.1976" or "MUŞ-28.07.1954", and nothing finds it there. I want to locate the first date in a line under the same rules the date check uses. It should not be glued to neighbouring letters or digits. The caller needs its position, its length and the cleaned "DD.MM.YYYY" value.

Today CheckedDate takes a read value and returns "DD.MM.YYYY" or nothing. It drops blanks at either end, tolerates marks, blanks and a few look-alikes, and insists on eight digits that form a calendar date. It cannot say where a date sits inside a longer line. I would rather not write a second scanner with its own idea of what a date looks like, because it would drift from CheckedDate. So I will search slices of the line and let CheckedDate decide. I try each start that is a letter or digit with no letter or digit just before it. For each, I try ends from the nearest outward, keeping only ends where the next character is not a letter or digit, or the line ends. The first slice CheckedDate accepts wins: earliest start, then shortest. To keep the work bounded, I cap a slice at 32 characters. That covers eight letter-spaced digits and two marks with blanks around them.

The word-edge rule is what stops "510.12.1976" or "10.12.19761" from producing a date out of part of a longer number. Because a start must be a glyph, the reported start points at the date's first character and not at a blank. The header needs std::optional and a small struct holding start, length and date, and std::move needs <utility>. Tests should pin down the start and the date for plain, hyphen-joined and letter-spaced lines. They should check that nothing is found for joined digits, a lost digit or an empty line, and that the reported slice passes CheckedDate again.